When an MDI child is closed or hidden while it is active, activation goes to the wrong window. A top-most tool child that sits above the others takes over, not the document the user was working in just beneath the one that went. Activation should pass to the next visible child below the leaving one, as Windows does. Only when nothing is below it should the top child take over. This matters because closing a document should leave the user in the next document, not in a floating palette.

Today `PassActivationOn` returns early unless the leaving child is the client's active one. Otherwise it takes the visible children from `StackedChildren` and activates the front entry, which is the top of the stack. A top-most tool stays above every ordinary child, so whenever one is present it wins every handoff. That is the cause. The stacking order alone never says which child the user was working in.

I will look up the leaving window's position in the client record's children, which are kept bottom first. From there I will walk downward, toward the bottom, and take the first child that is also in the stacked visible set. If none is found, I fall back to the stacked set's top entry. If the stacked set is empty, no child is activated. Keeping `StackedChildren` as the filter means hidden or leaving children are still excluded, and the fallback keeps the old behaviour when nothing is below. I could instead skip top-most windows explicitly, but that would be wrong when the tool really is the one below. Position relative to the leaving window is the actual rule.

The test should make A, then a top-most Tool, then B, with B active. Both destroying B with WM_MDIDESTROY and hiding it should hand activation to A. Then A should be activated, pushed to HWND_BOTTOM, and made to go the same way. Nothing is below it, so Tool should take over. Each case cleans up its children so the loop over destroy and hide starts fresh.